The main window today is just a read-only grid over the record list. Its status bar shows the working year and the record count, and the window opens at a fixed size. There are no menus, no toolbar, no search or sort, and no way to change the working year, open help, see the About box or quit from a menu. It needs the full menu bar and toolbar users expect, with the same captions and hints. Functions not written yet should be visible but disabled. The user edition should hide the entries it does not offer. The window should also fit the screen it opens on.

Right now TJ_MainAForm builds its own QueryTableModel on dm->aq1 and puts a plain QTableView in the centre with rows selected whole and editing off. It hides the ID column and writes WorkingYear() and recordCount() into two status-bar labels whenever the model resets. That is enough to look at the data and nothing more. The recycle bin and the unappraised-results window will need the same list with search, sort, a navigator and the eight-panel status bar. So I am moving all of that into a ListPanel that each window embeds, instead of growing the grid code here. The main window takes the panel in its OneRow arrangement, because it is wide, hands the panel's status bar to setStatusBar, and keeps only the window-level functions.

For the functions I want one table, actionSpecs, that gives each action its object name, caption, hint and glyph, plus a flag for whether it is built yet. Each becomes a QAction parented directly to the window and found by name through findChild with FindDirectChildrenOnly. That way tests and later code can reach "Act_Edit" or "sqbPrint" without keeping member pointers for twenty actions. Unbuilt ones are created disabled, not left out, so menus and toolbar already have their final shape. Enabling a function later is then a one-word change. A null hint means the caption doubles as the hint.

Several places show an action under a shorter caption. The toolbar says 导入 and the 数据传递 menu says 数据导入, where the action itself reads 科技成果鉴定数据导入, and the toolbar's 退出 stands for 退出系统. Changing the action's text would change it everywhere. A second, independent action would drift when the source gets enabled or hidden. So a small mirror helper makes a proxy that copies enabled, visible and both tips on every changed signal and forwards triggered. On the toolbar I only mirror when the caption really differs from the source, so 添加, 修改 and 删除 use the source action itself.

The Word menu ppm1 is a single QMenu. It holds the same actions as the 生成Word menu and serves the toolbar's Word button and the right-click menu on 显示全部 through setShowAllMenu. The toolbar button opens it at the mouse when the pointer is over the button. When the button is pressed from the keyboard, it opens just below the button. In the user edition, Act_Query1, wtsPrint, zcjdxmbPrint and wtjdxmbPrint are hidden on the actions themselves. That hides them in every menu and in any mirror at once. The toolbar is fixed, not floatable, and its toggle action is disabled, so it cannot be lost. Quit gets Ctrl+Q and help gets the standard HelpContents key.

Edge cases: a double click or Enter on a row should trigger Act_Edit only if it is enabled, since today it is not. The size is capped at 1240 by 760 and otherwise takes 94% of the available width and 92% of the height, centred. There is a 1366 by 768 fallback if there is no primary screen. After 年度设置, WorkingYear::apply decides whether the list was reloaded, and only then does the panel refresh its working-year panel. The row count and position are the panel's job. Help and About go through the data module's program folder and prompts. The prompts file changes alongside for Chinese button captions.

Tests should check that every name in actionSpecs exists with its caption and enabled state. They should check that the user edition hides exactly those four actions and that their mirrors follow. A mirror must track later enable or visibility changes and forward triggering. Quit must close the window. Row activation must not fire a disabled edit. The toolbar must hold the expected captions in order, with the separators.